Parents write question files by hand, and an answer can hold characters that no key on the child's board types. Examples are kanji, small kana, the long mark, punctuation, half-width kana and lowercase romaji. Such a question can never be answered, and nothing says why. The app should be able to name each untypable character once, as the parent wrote it, so the parent can fix the file.

Today ParseText walks the Shift-JIS answer with its own loop. ASCII 0x21–0x7F, lead 0x82 and lead 0x83 go through the MatchAscii, MatchLead82 and MatchLead83 tables. 0x81 symbols and an ASCII space (taking the next byte with it) become the blank. Everything else is skipped a byte at a time. A character that finds no key is simply lost, so a kanji or a small っ silently drops out of the expected answer. I want to pull that stepping into a shared helper so that ParseText and a new UntypableCharacters read the text exactly alike. Walking the text twice in different ways would let them drift apart. The new function reports a unit when its match is the blank or missing and it is not a space or a control byte. For skipped lead bytes it needs the Shift-JIS character length, so a kanji is named whole rather than as half a byte pair. The text is cut at a NUL first, as before.

The test should pin down the edge cases. A fullwidth space and CR/LF are fine. っ, ー and 、 are named. Half-width kana are named one by one. Lowercase romaji is named because romaji is typed in capitals. "い ぬ" names ぬ, because the half-width space swallows its next byte. A repeated kanji is named once, in first-seen order.